Every variation generator copies a child's values once more when it wraps them into a one-block genotype. The braced-list construction cannot move out of its elements, so the whole gene vector is duplicated for every offspring. This affects the bit, category, permutation, real and integer generators alike. The combined integer GA generator also converts each child from reals to ints and back between crossover and mutation. I want offspring built without these extra copies and conversions, with the same offspring produced for the same seed, because this code runs once per child in every generation.

Each generator builds its output with `Genotype{core::BlockValues::...(std::move(c))}`. The move into the `BlockValues` is real. The braced list around it is not: an initializer list holds const elements, so the genotype's vector copy-constructs the block from it. The `std::move` at the call site gives the impression that nothing is copied, but each child is still copied once. The fix belongs in one place. I'll add a small inline helper next to `generator_factory` and the other shared generator utilities. It reserves one slot, pushes the moved block and returns the genotype. Every call site in the bin, cat, perm, real and int generators then uses it. A constructor tweak on `Genotype` itself would reach further than I want, and it would still not fix the initializer-list semantics.

In `GaIntGenerator`, crossover goes through `sbx_round_real_bounds`, which yields rounded int children. `pm_round_real_bounds` then probably turns those ints back into reals, mutates them and rounds again. That is an extra round trip through int vectors for every child. I'll call the real-valued pieces directly instead. `sbx_pair` runs on `to_reals` of both parents with `bounds.lo`/`bounds.hi`. Each gene is rounded with `round_to_int` but kept as a double. `polynomial_mutation` runs on those reals, and `to_ints` runs once at the end. `IntSbxGenerator` and `IntPmGenerator` keep their round-bounds helpers, since each does only one step.

The semantics must not drift. Crossover children are still rounded before mutation, so the mutation still sees integer-valued points, as the old pipeline did. What I still need to confirm by reading the two round-bounds helpers is that they do nothing beyond to_reals/op/round. If `pm_round_real_bounds` widens the bounds or clamps after rounding, for instance, the inline version must do the same. The order of RNG draws must also match: crossover of both children first, then mutation of c1, then c2. The odd-count case stays the same: the second child is dropped when `out.size()` reaches `count`.

The main test is determinism. With a fixed seed and population, `GaIntGenerator` should produce exactly the same genotypes as before, and the other generators should too. A further check should confirm that every produced genotype has exactly one block of the expected kind, with values inside the bounds.